A list parameter set to a normalized position should take the matching item from the list it has now. After its metadata text replaces the list, setting a position, even the same one as before, can probably still give a value from the old list. Host automation would then drive the wrong item.

I suspect the parameter reuses what it resolved before instead of mapping the position against the current list. That could happen because the position matches the one already stored, or because the item index is the same, so the lookup is skipped and the old list's value stays. I still need to check where SetNormalizedAt decides whether anything changed and where the enum item is looked up. The fix should be that replacing the metadata text forces the next position to be mapped against the new list, and the same should hold whenever an unchanged position or index comes in.

The test should pin down a sequence on one kEnum parameter, checking GetValueText after each step. With A=5,B=7,C=9, positions 0.5 and 0.6 both give 7. The same 0.5 on A=15,B=17,C=19 gives 17, which is the same index in a new list. 0.5 on a four-item list gives 19. An empty list gives 0.